When the view-UI object that switches the key window between the launch and main interfaces goes away, the window keeps the root view controller it was last given. A window that outlives its interfaces therefore goes on showing one of them. The window should give up the controller this object set when the object is destroyed. If something else has since become the window's root view controller, that one should stay. A failure while clearing must not escape the destructor.

At the moment, KAFViewUI::setRootViewController stores the controller in rootViewController_ and passes it to the view's keyWindow() if there is one. The destructor only removes the object from the notification centre. Nothing undoes the window's root, so after the context is reset the window still holds the main interface's controller. I need to remember which window was given the controller. A Weak<UIWindow> member set next to window->setRootViewController does this without keeping the window alive. In the destructor I lock it, and I clear the root only if the window still exists, I had set a controller, and the window's current root is that same controller. I can't look up keyWindow() again through view_ at destruction time, because the view may be gone or the window may have changed.

Comparing against rootViewController_ is what leaves a replacement alone. If another controller took its place, the destructor returns early. Clearing the root makes the controller disappear, and its lifecycle probably logs through the framework. That code could throw during teardown, so I catch std::exception and report it with NSLog rather than KAFLog, which might try to reach a shared context. That needs the exception and NSLog includes. The header comment and the new member's comment should describe the behaviour.

A test should launch, advance until the main controller is root, drop the context, and check the window's root. Without a replacement it should be nil. With a replacement it should stay the replacement. Either way, no shared context should have been recreated.